Assistive tools such as screen readers have no way to follow what the window system is doing. Focus moves, activation changes, windows showing or hiding, and windows being destroyed all happen silently. A listener should be told about these transitions as they actually take effect, so accessibility clients can track the current focus and active window without polling.

In SetFocus and SetActive the system sends WM_KILLFOCUS/WM_SETFOCUS and WM_ACTIVATE to the windows themselves, and nothing outside them hears anything. I'm adding notifications from these two functions into the event hooks that are also going into ShowWindow, Call and NcDestroyTree. The subtle part is reentrancy. A window procedure handling WM_KILLFOCUS or WM_ACTIVATE can change the focus or the active window itself. So each notification is gated on m_focus or m_active still being what we just set. Focus is reported only when next is non-null and survived the handlers. Deactivate of the old window is reported only if m_active is still next after its WM_ACTIVATE. Activate goes out after raising the window and its native activation, before its own WM_ACTIVATE call, inside the existing check that m_active still equals next.

Tests should pin down three things. First, a handler that redirects focus during WM_KILLFOCUS suppresses the stale Focus event. Second, activating a window produces Deactivate for the old window, then Activate for the new one, in that order. Third, SetFocus(nullptr) emits no Focus event. The hook header needs including here.